The print settings dialog opens without knowing what the user has picked on the pages. So the printed report's program, guide and capture sections can't reflect the program chosen in the program page's selector, the service whose events the guide page shows, or the capture copy the viewer displays. Opening print settings should start from those current choices, so the report matches what is on screen.

Right now the print action in the MainWindow constructor calls runPrintDialog(session_, this) once ctx.initDone is true. That function builds a PrintDialog from the session alone and runs it modally. The PrintSelections struct already exists next to PrintDialog and has a capture slot. PrintDialog takes selections through setSelections, but nothing fills them from the live views. The choices live in the page views. ProgramInfoView holds the program selector. GuideView has two service lists, and the events shown depend on the model's holdsShown. CapturePageView's model knows which stored copy is shown. I'll add a MainWindow::printSelections() that casts pageView(kPageProgram), kPageGuide and kPageCapture to their view types and collects each choice. runPrintDialog then takes the selections and applies them before exec.

Each view gets a small accessor. One returns the selected program. One returns the guide's shown service as a list and row. One returns the copy looked up in the store. The guide checks Actual before Other. It counts a row only when the model holds shown events for that list and currentRow is non-negative, and otherwise returns nullopt. A missing capture copy is also nullopt. Each qobject_cast is guarded, so a page that isn't the expected view leaves its field at the default. The declaration moves from dialog_launchers.h to print_dialog_view.h beside PrintSelections, and MainWindow's header includes it. Tests should pin down that choosing a program, guide row or capture copy shows up in printSelections(), and that nothing shown gives empty optionals.